When the notes database turns out to be damaged, the notebook only asks a yes/no question about a single backup. The user cannot see which backups exist or pick one. A newer safety copy that holds no notes could also be the one offered. Instead, the user should get a window that lists the backups and preselects the one with the latest notes, so restoring brings back real data.

Today, finding damage (at start, and while the notebook is running) ends in restoreDamagedDatabase(). That shows a QMessageBox named damagedQuestion, and 是 restores the backup it names. In the background-check test in this file, the modal runner collects that box's objectName and clicks 是. I am replacing the question with the backup window, opened for a damaged path instead of an open NotesDatabase. In that mode it shows an lblDamaged note whose first line is "笔记数据库已损坏：" followed by the path. It drops 立即备份, renames 关闭 to 取消, and makes 恢复 the default button. I am reusing TBackupFrm rather than building a second chooser, because the listing, the day counts and the restore step already live there. The entry point becomes offerRecovery(). When no usable backup exists, the running path only reports this and the notebook carries on.

This test therefore has to drive the new window. It needs to include backupfrm.h. In the modal runner it casts the dialog to TBackupFrm, rejects anything else, shows the window, records the first line of lblDamaged, clicks btnRestore, and returns the dialog's result. The test then checks that exactly one window appeared and that it named folder.database(). It also checks, as before, that one message starting with "已从 " followed and that the main form came back visible. The label uses native separators, so the comparison is probably only exact on platforms where the separator is '/'. That is worth keeping in mind.